The job runner test still assumes the machine receives the plot file's own bytes. The plot loader now parses the file and writes fresh plot text from the placed and ordered paths, so the file's bytes no longer reach the wire. The test should check that a finished job sends exactly the loader's text, and the file needs its license header.

Today, in the case where the job ends Finished, the test compares the simulator's lastJobData() with the bytes it built: a UTF-8 title "BP" command put in front of the sample .plt file's contents. Its comment says the machine must get the file's own bytes. That held while PlotJob::load kept the file text as it was. The loader now reads the design through the file readers and rebuilds job.text by passing the plan to the writer. That text starts with IN;SP1; and carries placement offsets, so it will never equal the raw input.

I considered recomputing the expected bytes through the writer here, but that would copy the loader's logic into this test. The runner's contract is simpler: whatever text the job carries is what reaches the machine, byte for byte. So I compare against job.text.toLocal8Bit(), which is probably the same encoding the frame builder uses. I update the comment and add the SPDX header as the other files do. The check stays inside the Finished case only.